Undo history for table edits is kept by each view (Dataset) today, not by the table the rows belong to. A change made by an operation on the table itself, such as a bulk Write like sorting, is described through whichever view happens to collect it, and undoing or redoing it works through a view's state. Several views of one table can disagree about what changed. The table should own the change history: every change of its stored rows is recorded once, and undo or redo moves the table's rows. All of its views then follow, each keeping the rows it showed.

Right now Dataset holds m_changeSink and m_collecting, with describe() and handOver() building a TableChange or adding to the one a ChangeGroup is collecting. ChangeGroup and TableChange are friends of Dataset. TableChange::apply works on a Dataset. It refuses when that view is in Edit or Insert state, reads isMemory and database from the view, and then calls followInView, which moves the view's rows through insertStoredRow and removeStoredRow. TableStore only asks its listeners, through keepsChanges(), whether to keep the values before a Write. So the view that owns the sink decides whether anything is remembered, and a change from one view, when undone, reaches the other views of the table only through that one view.

I am moving the sink, the collecting pointer and describe() into TableStore. Dataset keeps setChangeSink, keepsChanges and describe as thin forwards to m_table, so its callers and the window's wiring keep working. keepsChanges stops being a Listener override, because the table now answers that itself. In its place the Listener gets pendingEditOf(). TableChange::apply still has to refuse while some view holds an unposted edit, and the table can only learn that by asking its views; each returns its name when it has one. I drop insertStoredRow and removeStoredRow from Dataset because moving rows now belongs to the table (TableStore::restore).

A restore then reaches the views as a Written carrying removed and inserted physical rows, or reread with bookmarksBefore when more than kRereadAbove rows move, and restores set. Dataset::written hands these to followMovedRows. That keeps each view's shown rows on the same rows, and a row put back is shown whatever the filters, as a posted row already is. Cells name rows by where they sit after the whole change, so I have to apply the moves before I look at the cells. In the reread case I can only map rows through bookmarks. I considered leaving the sink on the view and broadcasting from it, but that keeps the double bookkeeping I am trying to remove.

TableChange now holds a TableStore and RowIndex indexes the table. Tests should check these cases. With two views on one table, undoing an insert takes the row out of both. An undone delete shows the row again in a filtered view. A pending edit in either view refuses the undo and names that view. A batch above the reread threshold keeps each view's current row by bookmark. A ChangeGroup still folds its changes into one entry.